The end-to-end manager test for endpointing on silence is flaky on a loaded machine. The file's two seconds of trailing silence give the server too little time to notice the one-second endpoint before playback ends. The test should pass reliably under load.

The test ASilenceAfterTheSpeechEndsTheRunBeforeTheFileDoesWhenEndpointing speaks "4271" with the "kal" voice and pads two seconds of silence after it. It asserts the audio is longer than 2.5 seconds and calls recognize with a one-second endpoint, expecting exactly one final. One second of silence counts as an endpoint, so the server has only about one second of slack before the file ends. When decoding falls behind on a busy machine, the file plays out before the endpoint is detected. The run then ends because the file ended, not because of the endpoint, and the test fails.

I could loosen the timing or the endpoint itself, but that would weaken what the test checks. Lengthening the tail keeps the behaviour under test the same and only adds headroom. So I'll pad ten seconds, which leaves nine seconds past the one-second endpoint. I'll also raise the length sanity check to more than 10.5 seconds. The later assertions that compare against the file's length probably still hold, but they need a look. The tool tests are getting a similar silent tail for an instrumented encoder's lag.